The script runner's engine log goes through a per-line callback. Every line is converted to UTF-8, gets a newline appended and is written on its own. When no log file is requested, the engine still produces every line only for an empty callback to drop it. I want the engine to write the log straight to the chosen file, to do no log work when none is asked for, and to still get all log lines out in the right order.

Right now `configureEngine` installs a lambda through `setLogSink`. With no `--log`-style option, it is an empty lambda, so the engine probably still builds each line just to discard it. With a log file (or stderr for "-"), the lambda does `line.toUtf8() + "\n"` and an `fwrite` per line. At exit, `main` clears the sink with an empty function before closing the file. I'll let the engine take the `FILE*` directly instead, with null meaning no log. That lets it skip the work entirely when logging is off, and it can write or buffer as it sees fit instead of making one callback call and one temporary string per line.

If the engine buffers, log text can lag behind other output. That matters most when the log is stderr: a script error is printed to stderr, and the log lines leading up to it have to appear first. So in `runScript` I flush the engine's log after a normal run and, in the exception handler, before `fflush(stdout)` and the error message. At shutdown I detach the log by passing null before `fclose`, so nothing writes to a closed file. A test should check three things. With the log set to "-", a script that logs and then throws should show its log lines before the error text. A log file should hold every line once the program exits. Without a log option, nothing should be written.